A settings key can be edited in more than one dialog. For example, TxPowerType is edited in both the hardware dialog and the radio status dialog. Today a lookup by key returns only the first dialog that holds it. Callers such as tests, and anything that maps a key to every dialog that edits it, need all of those places, in table order.

Right now FindDialogRow walks kDialogs and each dialog's Rows and returns at the first row whose Key matches. If nothing matches, it returns an empty DialogRowRef. When a key sits in two dialogs, the second occurrence can't be reached by key. That's why the radio status check in the test has to hard-code Rows[6] instead of finding the row. I'll add FindDialogRows, which collects every match, each with its dialog, row pointer and index. The order is the order of kDialogs, then row order. I'll then reimplement FindDialogRow as the front of that list, or empty. Existing callers keep first-match behaviour and there's only one scan to maintain. Building a vector just for the single lookup costs a little, but the tables are small.

The test should check that TxPowerType gives exactly two refs, Hardware first and RadioStatus second. It should check that the second ref's Row pointer equals the RadioStatus table's row at its Index, and that the row shows "Enable". It should also check that a key no dialog edits, NsqThreshold, gives an empty result. The declaration still has to be added to the header.